When a collection cannot be opened because its database file is damaged, the failure the caller gets looks the same as any other open failure. The app needs to recognise that case so it can offer the user a restore from their newest good snapshot instead of a dead end. Opening a damaged collection should report it as damaged.

Today `readFromURL` builds its `Failure` from `loadFailure_`, which is only a message string. `failLoad(const QString&)` stores that string and nothing else. So when `VersionRow::checkAtOpen` reports that the integrity check did not return "ok", or that SQLite hit an error, only the text reaches `readFromURL`. Whatever classification the version check gives is thrown away. The snapshot-restore flow needs a cause on the failure, not a parsed message. I plan to have the version check tag the integrity case as `Failure::Cause::Damaged` and map SQLite error codes through `Failure::causeOfSqliteCode`.

In this file I add a `loadCause_` member next to `loadFailure_` and give `failLoad` a cause parameter. Declaring it with a default of `Other` in the header leaves every other caller unchanged. `loadRecords` passes `version.failure().cause()`, and `readFromURL` hands `loadCause_` to the `Failure` it returns. `loadPackage` resets the cause to `Other` along with the message, so a second open attempt cannot carry over a stale Damaged. The `failLoad(const Failure&)` overload probably needs a look too, so that it keeps the cause and not just the message. A test should damage the `cactus` table, reopen, and expect `opened.failure().cause()` to equal `Damaged`. It should then restore the files from `newestGood()` and check that the reopened state equals the state before.